Reading a configuration image from a controller always rebuilds the system model from scratch, even when the devices on the bus are exactly the ones already held. Every device and resource is made again and filed anew, and the model is cleared and refilled. When the held system has the shape a fresh parse would produce, the image should be read into the existing devices and resources in place. The outcome must match a fresh parse exactly: the same file, image, settings, values and pairings. When the shapes differ, a parsed model should replace the held one wholesale.

Today `createResources` makes a device's resources from its template channels, and `createSerialPorts` adds the two ports to the controller that is number 0. Each setter call is spelled out inline, and the port baud is set right there. `takeFirstResourceSettings` walks a device's resource ids through `m_resourceById` and copies the first Ain's poll mode and the first Din's counter and frequency polling into the device part. Because all of this is written inline, nothing else can ask whether an existing resource still looks as it would if it were made fresh. A parse probably has no choice but to build everything again. `FlatConfiguration::parse` is being split so that its layout step (`readLayout`) can run on its own. That lets the caller decide whether to read in place before anything is touched.

The first step is to pull out the description of a made resource as a small value: kind, text id, index, terminal, common terminal, top, connector position and subtype. `makeAs` applies it, and `isMadeAs` compares against it. A channel yields one of these values, and a port yields one with -1 terminals, top set, and the port type name plus its number. `createResources` and `createSerialPorts` then use the same description that the check uses, so the two cannot drift apart. The brand baud moves into one helper, because both a newly made port and the reset in `restartSettings` need it. The first-Ain/first-Din logic becomes a small class that takes resources one at a time. `takeFirstResourceSettings` feeds it through the id map, and the new in-place path feeds it raw pointers.

`heldAsMade` is the gate, and it has to be strict. For each handle, the device must be filed. Its `resourceIds` must match, in order, the template channels of made kinds (Ain through SerialPort), followed by the two ports if the device is the port holder. Each resource must be owned by that device, and the count must match exactly. Across all devices, the listed total must equal `m_resourceById.size()`, so no stray resource slips through. I need a `portHolder` that takes the handles as given, so the check uses the same bus order as the image. While it walks the devices, it also builds the by-kind grouping the image reader needs. Only device 0 keeps the SerialPort kind, and other devices stop at Dout. The grouping is a counting sort on kind, then a stable sort by index within each kind. The sort is skipped when a kind is already sorted, which is the common case.

`restartSettings` puts everything back to what `addDevice` would give. The default config and value for each kind come from a fresh resource made once, and the port gets the brand baud. Each held resource is then restored from these, its flag is cleared, and its coupled flag is cleared. Each device loses its readings and group, and its config is reset. Ids, numbers, owners and lists stay as they are. After the image is read in, `takeDeviceSettings` reapplies the first-resource settings, but only for device classes from PlcClass to PexClass. That is why the class check is split out as `takesDeviceClass`.

For the fallback, `takeOver` clears the model and inserts each parsed device with its own resource objects inside a `Batch`. Pairing and ports are then settled once, and the clear is announced as `clear()` announces it. I still need to check that `insertDevice` accepts objects that come from another model without re-filing their ids under conflicts.

A test should read the same image two ways: in place into a model of matching shape, and freshly into an empty one. It should then compare the JSON written, the produced image blocks, a per-device state dump, and the per-resource configs. The state dump covers ids, numbers, groups, device settings, readings, pairing, flags and values. The test should also cover the cases where `heldAsMade` must refuse: a missing or extra resource, a reordered list, and ports under the wrong device.